When the format template editor cannot save its templates on OK, the error message box shows a hard-coded English sentence. The rest of the dialog uses localized text, so this message should come from the translation resources and appear in the user's language.

In CFormatEditDialog::OnOK, when m_modified is set and WriteTemplateFile fails, the dialog stays open and shows a CModernUIMessageBox. Its title already comes from ::GetText(7000), but the body is assembled by concatenating a literal English sentence with UserTemplateFilePath(). Translated builds therefore show a mixed-language box. The fix is to read the sentence from the string resources by ID, as the title does.

The file path has to sit inside the sentence, and other languages may place it elsewhere. So I keep the text as one format string with a placeholder and fill it through platform::Format with GetFormatText, rather than joining translated fragments. I'll name the new ID 7048 with a constant next to the row colours. The resource and translation tables still need an entry 7048 with a path placeholder that platform::Format accepts. I should check that path text with quotes or special characters passes through unchanged. A test should force WriteTemplateFile to fail and check that the dialog stays open and the message contains the path in the active language.